Two stored settings are read badly at startup. When the stored IPC version is readable but not one of the three choices (for example 3 or -1), the version group and the " Solve For " group are left as they were, so " Solve For " can be free under the with-modifiers version and a width ends up shown as a current. The version should always land on one of its choices, with " Solve For " following it. Separately, an aspect-ratio limit stored with the other decimal mark, after a locale change, falls back to its default when it should keep its value.

In TForm4::FormShow the IPC version goes through StoredInt(...).value_or(0). Only a value from 0 to 2 sets RadioGroup1 and the enabled state of RadioGroup8. An unreadable value becomes 0 and is applied, but a readable value outside the range skips the whole block. RadioGroup1 and " Solve For " then keep whatever state they had, which can pair a free " Solve For " with the version whose modifiers assume current. The code already has StoredChoice(text, count, fallback), which maps anything outside [0, count) to the fallback. I'll use it with 3 and 0 so the version always takes a choice and RadioGroup8 is enabled exactly when that choice is not 0. The two check boxes can keep their "leave as is" rule, and I'll narrow the comment to say it covers only them.

For the aspect ratios, StoredNumber tries plat::StrToFloat with the separator in force and returns the fallback on ConvertError. A "2,5" stored under a comma locale and read under a dot locale is lost and becomes 10 (or 1 for the U-via limit). Rather than guessing the locale at write time, I'll try the current mark first and then the other one, and fall back only if both fail. Trying the current mark first keeps values that were already readable unchanged. Something like "1.2.3" or "abc" still drops to the default. The value is written back through FloatToStr in the current convention, so the edit shows it in the mark in force.

Tests should cover stored versions 0, 1, 2, 3, -1 and "x", checking the RadioGroup1 index and the enabled state of RadioGroup8. They should then select the second " Solve For " item and confirm that Label19 and Edit17 show width and mils only when the group is free. For the limits I'd test both conventions with foreign, native, integer and unparseable text, checking Edit1 and Edit2 and that no events are logged.